The hero file writer keeps its own decimal formatter and its own XML escaper. Both duplicate what the shared XML/value code already does. Hero files should write decimals and escaped text through one shared routine, so the rules for files that are written and files that are read cannot drift apart.

Today the writer declares FileDecimal and FileValue in its header and defines them itself. FileDecimal uses to_chars with 15 significant digits and spells out any exponent form. FileValue escapes &, <, >, " and turns tab, newline and carriage return into character references, and it drops other control characters. The shared ValueParsing and XmlEventReader code probably already provides FormatDecimal and XmlEscape with the same behaviour. I'll confirm that FormatDecimal gives shortest-form output with a point, and that XmlEscape escapes and drops characters the same way. Then I'll drop both local functions and their declarations, and call the shared ones for attributes, enclosed content, the HeroAttributes summary and PsiMult.

The decimal cases this writer test checks should move to FormatDecimal's own tests. Those are 0.1 + 0.2 giving "0.3" and 0.0000001 written out in full, plus a new case like 3 * 1.1 giving "3.3". What is left here is the locale test with a ',' separator. For escaping, the reader should get a round-trip test. A value with quotes, angles, an ampersand, a tab, a newline and a control character should read back whole, with only the control character missing.